When a delete leaves a leaf too small and it merges into its left sibling, the merged left leaf's result is not well defined. Its layout may differ from what rebuilding the joined cells from scratch would produce. Its marked state may also not follow from the two leaves that went into it. I want the merged leaf to always match a fresh rebuild of its cells, byte for byte, and to be marked only when both leaves were marked. This must hold however the merge is carried out. A page image that another reader still holds must keep its bytes. Layout must not depend on history, and marks must stay trustworthy.

The merge path is taken when the last leaf, after losing a key, joins the leaf before it and that sibling cannot lend. The merge can work in two ways. It can append the right leaf's cells into the left leaf's existing image where it lies, or it can build a new page from the joined cells. The in-place route is cheap, but it probably carries over whatever layout the left leaf already had. If the left leaf's cells sit even one byte off their packed positions, the result differs from what `page::build_leaf` would give for the same cells. The mark on the result is the other loose end. I still need to check whether the in-place route keeps the left leaf's mark regardless of the right leaf's. The rule I want is that the merged page is marked exactly when both inputs were.

So the contract I want is simple to state and to check. After the merge, read the merged page and pull its three cells with `page::leaf_cell_bytes`. Rebuild them with `page::build_leaf(cells, 0)`, and require equality with the stored image. Then check `read_page_marked(...)->marked` against the conjunction of the two inputs' marks. I prefer this over pinning either strategy's exact output. It lets the merge keep its fast in-place path when the left leaf is already in canonical layout, and requires it to fall back to a rebuild (or normalise) otherwise. Either way the observable result is the same.

The edge cases are chosen to hit each way the two strategies could diverge. Three cover the marks: both marked, only the right marked, and only the left marked. One covers layout: I shift the left leaf's cell content down by one byte, zero the freed last byte, decrement both slot offsets and the content start at offset 5, then write it back. I confirm its keys still read as 10 and 11, so the page is valid but laid out otherwise. The last covers sharing: a reader holds a `PageRef` to the left leaf's image before the delete. If the merge writes into that image in place, the holder would see its bytes change, so the merge must copy on write. The test snapshots the bytes and compares afterwards.

The fixture uses three leaves under the root with separators 10 and 20. The middle leaf holds two 1500-byte cells and the last holds two 1000-byte cells, so removing 21 forces a merge rather than a borrow. The middle leaf is read but not written first, so no earlier write normalises it. Each case tears down and sets up again so state does not leak between them. `SCOPED_TRACE` names the failing case.

Beyond the layout and mark checks, the test also pins the structural outcome. The root is left with only key 10, the left leaf holds 10, 11 and 20, and the right leaf's page is in the free list. The full content must still be present, and `expect_clean()` must pass. If the merge code currently fails any case, the fix belongs there. It should check layout and sharing before writing in place, and combine the two marks when setting the result's mark.